When the first memory area has no free run left for two-to-four-block requests, each such request skips the fast small-run path and goes through the general search until the next collection. That search also walks areas whose hints already say nothing of that size fits. Small requests should keep getting a quick placement from the next area that can hold them. Placement must stay first fit over the areas in order, so room freed in an earlier area is used again at once. The one-block path must not get slower.

Today the two-to-four-block branch of gc_alloc reads only QK_STATE_MEM(gc_last_free_area). It takes the larger of the class hint (gc_last_free_run_atb_index[run_class]) and gc_last_free_atb_index, and scans up to eight ATB bytes from there. Each byte is read together with the next one, and four block positions are tried against a run mask built at run time. If the first area's hint already sits at gc_alloc_table_byte_len, the loop does nothing and we fall through to alloc_search. With auto-collect off, or between collections, that happens on every small request once the first area is full. So what should be a few mask tests becomes a general search.

I want the fast path to walk the area list and stop at the first area whose effective hint lies below its table length. An area whose hint is at the end holds no run of that class, and the general search would pass it anyway. Skipping it therefore keeps first fit, as long as hints are only ever lowered when room is freed. I still need to check that gc_free lowers gc_last_free_area and the run hints, because returning to freed room in the first area depends on it. alloc_search gets the same rule: when its starting index, the larger of gc_last_free_atb_index and the class hint, is at or past atb_len, it moves on to the next area instead of scanning nothing.

For the scan itself I want constant masks. I will make the routine a template on the block count, one copy per length, each noinline so the one-block path in gc_alloc keeps its few registers. Within one ATB byte pair, a block is free when both of its bits are clear. Folding w with w >> 1, masking to 0x5555, and shifting by 2 or 4 gives every start position of a run of length n in one step. Masking to 0x55 keeps only starts in the low byte, and ctz picks the lowest one, so first fit holds. The same test at length 2 or 4 tells whether the class hint may move past a byte. This replaces the per-position loop and the run_begins_in_byte helper. Because the length is a constant, zeroing can use memset with a fixed size.

Edge cases. The last table byte has no successor, so its upper half reads as 0x5500, meaning heads and therefore used, and no run crosses the end. The window limit is the smaller of i + 8 and atb_len. The second byte is written only when j + n_blocks crosses past BLOCKS_PER_ATB. gc_last_used_block must rise to the run's last block. If nothing is found within the window, the moved hint is stored and null goes back to gc_alloc, which then falls to alloc_search. Choosing the template from n_bytes uses the bounds 2 × BYTES_PER_BLOCK and 3 × BYTES_PER_BLOCK, so 32, 33, 48 and 49 bytes must round correctly.

The GC lock-depth condition and the one-block branch stay as they are. Only the small-run body moves out of gc_alloc.

Tests should cover the rounding at 48, 49, 64 and 65 bytes. They should also fill the first area with one-block objects, with auto-collect off so a second area gets added, then check the following. Two-, three- and four-block requests land in the added area in sequence. After two adjacent blocks are freed in the first area, three or four blocks still go to the added area, but two go to the freed spot. A lone free block serves only a one-block request. Three free blocks take a three-block request but not a four-block one. In every case the area count stays at two and gc_nbytes matches the rounded size.